On Windows, the device list in the main window does not reliably update when a capture device (camera or grabber) is plugged in or removed while the app runs. The list should refresh on hotplug without a restart, just as it does elsewhere.

The constructor enumerates video devices, fills the list and then asks the platform to report changes through WatchDeviceChanges, which calls OnDeviceChange. On Windows, capture-device arrivals and removals arrive as WM_DEVICECHANGE messages delivered to a window that has registered for them. The window never registers, so those events probably never reach OnDeviceChange. I register the main window's native handle from winId() right after the platform watch is set up. I override nativeEvent to turn each matching message into a DeviceChange and pass it to the same OnDeviceChange path. That is better than a separate hidden window or polling, because Qt already owns this window's message loop.

nativeEvent must return false every time so Qt still handles every message itself. Calling winId() in the constructor forces a native handle, which I think is acceptable for a main window. The CLI's main also needs COM initialized for discovery. A test should check that a device arrival message updates the list, and that messages which are not device changes are ignored.